The benchmark window-driver helpers don't follow the project's naming conventions. Their free functions are PascalCase: SourceButtons, UseSampleServerAsProxy, ShowPage, ClickGet, StatusText and Settle. They also include the old CamelCase header net/QtText.h. Elsewhere the code uses camelCase function names and snake_case header files. The helpers, their header declarations and every caller should match that style, with no change in behaviour. Mixed conventions make the benchmarks harder to read and keep consistent.

The driver file defines a set of helpers in vandrel::bench that the benchmarks use to operate the main window. SourceButtons builds a static list from SourcePageRows. UseSampleServerAsProxy sets http_proxy. ShowPage clicks the tab on "tabChoose", picks the choice in the combo box if the page has one, then settles. ClickGet presses the page's button. StatusText reads "lblStatus". Settle waits 10 ms. All of these are PascalCase, and they call other PascalCase names such as SourcePageRows and sample::LargestChoice. Those appear to be renamed at the same time to sourcePageRows and largestChoice, so I follow their new spelling rather than keep the old one.

This is a rename only, so bodies, timings, object names and control flow stay exactly as they are. The header declarations move to the lowercase-first names. The first-frame benchmark has to follow: its fillAllLists loop, steadyNanoseconds and peakResidentKilobytes. So does the end-to-end benchmark, where warmUp, window, bareGet, get and bareAddress change. Include paths change too: net/QtText.h becomes net/qt_text.h, and frmMain.h and SampleServer.h take snake_case file names. I could keep the old names as forwarding aliases, but that would leave two spellings alive. A clean, atomic rename fits better.

Method names from Qt and Google Benchmark, such as SetIterationTime and SkipWithError, stay untouched because they belong to those libraries. The check is that everything still builds and links, since any missed caller or header path fails at compile time. Beyond that, both benchmarks should still reach "Done." on every source page.